The data grid has three problems in a sorted or grouped view. First, when a row is added or edited and saved, it stays where it was instead of moving to its place in the sort order or its group. Second, clicking a group's header row leaves the dataset on the record that was current before. Edit, delete, double click and Ctrl+Delete then act on that hidden record, which the user never chose. The form's edit and delete buttons should be disabled while a group row is current. Third, making the grid read-only should close any cell editor still open.

Today GridModel listens to the query's stateChanged and only refreshes the current row, via onRowChanged(recNo). That handles cancel and post changing values without a row signal. It never rebuilds the order, so a sorted or grouped grid keeps a saved row in its old slot. Rebuilding on every field change would make the row jump while the user is still typing. I want the row to keep its place during the edit and to move only when the edit ends. So I add an editing_ flag holding the query's isEditing() as of its last state change, and I seed it in setQuery. When the state goes from editing to not editing and the model is not flat_, I call onRowsReset. That rebuild then runs through the model-reset handler, which already re-expands groups and calls syncFromDataSet, so the saved row should stay current. A flat model keeps the old single-row refresh.

For group rows, the grid's currentChanged handler calls syncToDataSet. On a group row there is no dataset row to go to, so the dataset stays where it was, and selectedRows() and doubleClicked still report that record. I add a recordShown_ flag with a hasCurrentRecord() accessor. A noteCurrentRecord() helper is called on currentChanged and after a model reset. When the value changes it emits currentRecordShown(bool). With that, selectedRows() returns nothing while a group row is current, and the view's double-click handler only emits when a record is shown. The base form connects the signal to enable or disable its edit and delete tool buttons. Whether Ctrl+Delete goes through selectedRows probably still needs a look.

Edge cases: a reset can land the current index on a group row, which is why noteCurrentRecord also runs after a reset. For setReadOnly, an editor left open would keep showing raw text. Emitting closeEditor with NoHint on the delegate's open editor makes the cell show its formatted value.

Tests should pin down these points:
- Adding or editing a row in a grid sorted by code puts it in order both while the dialog is still open and after closing, and it stays current.
- With the grid grouped, each gesture on a group row acts on nothing: edit, delete, double click and Ctrl+Delete.